When a table sits below a paragraph with large space after it and has notes, and its first page's foot falls inside a long row of that table, our page layout no longer matches Writer's. The row on that first page shows a line or more fewer than Writer puts there. Writer's placement should be matched, with the row parted where Writer parts it.

In RunPlan::build, a table that follows a paragraph's space is first offered to partAtNotesFirst at the page holding that paragraph's last line. Only if that fails is partAtSpacedTable tried. When that page is the run's first one, carries notes, and its foot cuts through a row of the table, parting at the notes first goes wrong. The layout keeps the table's space above it free again at the foot of each page the table crosses, so the row ends up a line or more short there. I'll add a helper, rowPartedAtFoot. It walks each cell's visible blocks and lines, uses lineMark and the page height to place each line above or below the foot of a given page, and reports true when one cell has lines on both sides. When that holds on page 0 and the first notes page is non-empty, I skip partAtNotesFirst and let partAtSpacedTable part the table from the text first. The rest is parted at its notes afterwards. Every other case keeps the current order.

For tests, the Writer-placement data gets a spaced table with no notes whose long row crosses the foot after its fifth line. It pins words on both pages, including Long5 and Long6 on either side of the break. The typed-keys note test becomes data-driven, with a row added for a noted fixture in which a spaced table's row crosses the foot. It checks that edits above the table and in both parts of the row match a fresh layout.